The identical-crystals ladder test only checks that the lossless ladder keeps its bandwidth and ripple promise and comes out symmetric. It never checks the ladder against the design the main window produces for the same inputs, so the two paths could drift apart without any test failing. I want the test to drive the main window with the same crystal and filter inputs a user would type. From three poles up, the generic ladder should match the window's design element by element: terminations, coupling capacitors, design frequency, series capacitors and mesh frequencies. The test should also cover one more realistic case.

Right now identicalCrystalsKeepThePromise builds a DesignRequest directly from crystalAt(fs, Lm, Cp, 20), picks Chebyshev or Butterworth coefficients from the ripple, and runs designLadder with Compensation::None. It then calls expectPromise and checks that each position's csF mirrors its opposite. The window's closed-form design maps the prototype through the same crystal reactance, yet nothing ties designLadder to it. A regression in either path would go unnoticed as long as the ladder stayed self-consistent and symmetric.

I'll rewrite the cases as the text a user types into the main form: Lm in mH, fs in kHz, Cp in pF, bandwidth in kHz, ripple in dB, and the pole count. I'll add a sixth case at 8000 kHz with 12 poles. For each case I build a MainForm over ScriptedMessages and RecordingClipboard, rooted at the temp directory with '.' as the decimal separator, and disable export so nothing is written. I set AEdit1 through AEdit6 plus AEdit8 to "0", then click FilterType::ChebyshevButterworth. Going through the form exercises its parsing and unit handling, which is the point. I take Lm, Cm, Cp, B3db and Poles from the resulting DesignState instead of recomputing them, so both designs use identical crystal parameters and the comparison isolates the synthesis. The crystal becomes {s.Lm, s.Cm, 0, s.Cp}, with zero loss because the ladder is lossless. The exact meaning of that third field still needs a check against the crystal struct. The test now includes the app and model headers and <filesystem>.

I could have kept crystalAt and compared against separately computed closed-form values. That would duplicate the window's math in the test and prove nothing about the window itself. Reading the window's state is what "the described design" means here.

For the comparisons I check sourceOhm and loadOhm against s.Zterm. I check couplingF[i-1] against s.Ck[i]; the state arrays look 1-based, so index alignment needs care. I also check positions[i-1].csF against s.Cs[i], designHz against s.fm, and each meshHz against s.fMesh. Relative tolerances are 1e-3, frequencies get 2 Hz, and Cs gets an extra 1e-16 absolute floor in case a series capacitor is tiny. expectPromise still runs for every case, against s.B3db and the parsed ripple.

The main edge case is two poles. There the described design pulls both meshes, so its topology differs and an element-wise comparison doesn't apply. Those cases keep only the promise check and skip the rest, and the skip happens for n < 3. A zero-ripple entry selects Butterworth from the same ripple > 0 condition as before. The old symmetry assertion goes away, since matching the window's design pins each element directly. The label string now comes from the poles text.

What the test pins down is that, for identical crystals with no compensation and three or more poles, designLadder and the main window produce the same filter within tight tolerance, and every case still meets its bandwidth and ripple. If the window needs more fields, the filter-type click, or the export toggle to behave differently, I'll look at MainForm while writing this.